The link-colour menus label their items with the internal group names stored in files, such as "White", "BrightRed" and "Black". Users read "BrightRed" as odd. They also cannot tell that White links to everything and Black turns linking off. The menus should read "White (all)", "Yellow", "Cyan", "Blue", "Magenta", "Green", "Red", "Black (off)". The names saved in files must stay as they are.

CLinkColorMenu builds its eight items with ColorGroupName(group) as the text. That one function serves both the persisted name and the label the user reads. I can't change ColorGroupName without changing what files store and read back. So I'm adding a separate static ItemText(group) that returns the display text for groups 0–7 and an empty string for anything else. The constructor uses it in place of ColorGroupName. The command ids and each action's data stay the same, so Choose and GroupOfCommand keep mapping to the same groups.

Tests: DisplayDocTest's check that every link-colour menu is the one menu now has to expect the new labels. The list-helper test should confirm that both the first and the second group set show the same texts. It should also confirm that ColorGroupName(6) is still "BrightRed" and ColorGroupName(7) is still "Black". A UI test should open the menus by right-click on each window's caption symbol and interval buttons and on a chart's two tab strips, and expect the same eight labels everywhere.